The download step reads the wall clock directly whenever it decides to send a progress event, computes the reported rate, or paces a throttled transfer. Because of this, the rule that progress is reported at most every 150 ms can only be tested against real time. Such a test is slow and becomes flaky on a loaded machine. I want the step's sense of time to come from its caller. A test should then be able to drive it with a fake clock and check the spacing exactly. The existing behaviour must stay the same for real callers.

Right now `Run` calls `Clock::now()` in `begin()` to set `m_start` and `m_last_emit`. In `chunk()` it calls it twice: once to compare against `m_last_emit` and once to reset it. The rate goes through `seconds_since(m_start)`, which reads the clock a third time. `pace()` also uses `seconds_since(m_start)`. So a single chunk can take several separate readings. The spacing check, the new `m_last_emit` and the elapsed time used for the rate can then each refer to slightly different moments, and none of them can be controlled from outside.

I'll pass a clock into `download_build` as a `const DownloadClock&`, and `Run` will keep it as the reference `m_now`. The type is probably a callable that returns `Clock::time_point`, defined next to the declaration in the header. That header and every caller of `download_build` still need a look, so the production path can pass something that wraps the real clock. I'm keeping the dependency a callable rather than a template parameter or a global override hook. That keeps `Run` an ordinary class, and a test can hand in a lambda that captures its own counter.

In `chunk()` I want exactly one reading per event. I take `now = m_now()` and use it for the `k_progress_every` comparison, for assigning `m_last_emit`, and for `now - m_start` in the rate. That lets `seconds_since` become a plain conversion, `seconds(Clock::duration)`. With a fake clock that advances on every call, this matters a lot. Extra readings would push the clock further between the check and the stamp, and the test's idea of when an event happened would drift away from what the step compared. `pace()` still takes its own reading, because it runs before the progress check and is a separate decision. Throttling is off unless `PARLUNE_DL_THROTTLE` is set, so in the fake-clock test it probably doesn't read the clock at all.

On edge cases: the first emit still needs at least 150 ms after `begin()`, because `m_last_emit` starts equal to `m_start`. Even if the clock doesn't move between two calls, `download_rate` never gets zero seconds, because an emit needs `now` at least 150 ms past `m_last_emit`, which is never before `m_start`. That function's handling of a zero duration is unchanged by this work, but it's worth confirming that it doesn't divide by zero. The reference member means the clock has to outlive `Run`. That holds, because `Run` only lives inside `download_build`'s call.

The test should drive the step with a clock that advances 30 ms per reading. It should record, for each emitted event, the latest reading, and assert that consecutive stamps are at least 150 ms apart. It should also check that the number of stamps equals the number of events, that received grows, that the total matches, and that the rate is positive. The body needs to be large enough to produce at least two events. Other tests that waited on real time can switch to the shared hang guard instead of fixed sleeps.